A run's spreadsheet application is built inside BoundApplication itself, through a hidden global factory and a COM apartment it enters on its own. Tests cannot hand in fakes except by swapping that global. Runs should receive their applications from a source the caller provides, so the real Excel setup and test fakes plug in the same way.

Right now BoundApplication's default constructor creates its own SpreadsheetApplication. Before that it has a ThreadApartment member that enters the thread into COM on Windows. So every run reaches a process-wide creation point. The tests work around this with AutomationObject::setServerFactory and a RecordingServer, which also forces the per-application bookkeeping into the test fixture. I want the caller to own creation. BoundApplication will take an unbound std::unique_ptr<SpreadsheetApplication> in an explicit constructor and only bind it, tell it to quit, and keep the failure. ConversionRun gets a SpreadsheetApplications reference that outlives the run. It also gets a scope and NewApplication(), which each worker thread calls and hands to Work, so the application is still made in the thread that uses it. With the apartment member gone, entering COM has to happen wherever the Windows applications are made, and that still needs a look.

MergeObject, WatchRun and the tests all need the new constructor. The call limit probably moves into options. Tests should use fake applications to check the texts and records, and use Excel's adapter over recording objects to check the exact calls, in order.